There are two parsers for the analyzer's number reading. One, in app, drifts by adding up digit by digit and returns a signed "-0". The other, in the gps NMEA fields, rounds correctly. Both should read numbers the same way everywhere, with correct rounding and no negative zero shown. Only one implementation should remain, so they cannot drift apart.

Today app::numericValue builds its value digit by digit with a shrinking scale. That accumulates rounding error, gives no way to tell "no number" from 0, and returns -0 for "-0". Separately, nmea::leadingNumber in the gps fields reads with from_chars in fixed format. That ignores the locale and rounds correctly, and it returns none when no digit is read. Out-of-range input gives infinity, or 0 when the value is too small. I'll move that one into app as leadingNumber, make numericValue an inline value_or(0.0) over it, and delete the nmea copy. Keeping both would leave the drift in place. I'll also return 0.0 when the value is zero, so "-0" and "-0.0" lose their sign.

CalculateGPGSA needs to include app/text.h and call app::leadingNumber. Other callers of nmea::leadingNumber or nmea::numericValue probably need the same switch, so I still have to look for them. The NmeaFields.LeadingNumber test goes away from this test file along with its cmath include. Its cases should live on in an app-level test: "022.4", "-12.5.3", "1e5", ".25", "5.", the none cases, the long-digit infinity, and now that "-0" gives a positive zero.